In the window, pressing Tab inside a web panel walks through every link and field on that panel's page before moving to the next control. A keyboard user has to step through page internals to get past a panel. Each panel should be a single stop in the tab order, in both directions. The page should keep whichever element it had focused itself.

The test helpers in this header describe the old behaviour. focusStop reports the focused page element only by its id, after '#'. tabThrough assumes a panel hands Tab to its page first, so it waits up to five seconds for the stop to change. It also skips any moment where the focus sits on a bare panel whose page has a tabbable element. Once Form1 catches plain Tab and Backtab on the panel's inner widgets and calls focusNextPrevChild, that skipping is wrong. The panel itself is the stop, and its page may move focus to its own field shortly after. So tabThrough should wait for the stop to change and then for two reads in a row to agree, marking "(unsettled)" if it never settles. The isPanel and hasTabbableElement helpers go away.

focusStop should ignore body and documentElement, and fall back to the lower-case tag name when an element has no id. That way a focused element without an id still shows up. Tab combined with Ctrl, Alt or Meta must stay with the page. The key filter has to be reinstalled whenever the engine adds inner widgets.

The walk test should pin down one stop per panel, "WebBrowser1#box" and "WebBrowser2#box", going both forward and back. It should also check that Command3 takes its place between Text9 and Command2 on the way back.